Splitting a large INI file into lines is slower than it should be, because finding each line ending costs more than needed. Loading big configuration files should be faster, while every line ending, BOM handling and line boundary comes out exactly as it does today.

Right now SplitLines skips a leading UTF-8 BOM and then, for each line, calls find_first_of("\r\n", pos) to locate the next terminator. That search checks every byte against a set of characters, so it generally can't use a fast single-byte scan. I'd rather keep two cursors, one for the next '\r' and one for the next '\n'. Each is found with single-character find, which is probably a memchr underneath, and I only search for one again once pos has moved past it. The line end is the min of the two. Because npos is the largest size_t, min still gives npos when neither character remains. Calling find_first_of with a precomputed table would be smaller but still slower.

The CRLF pair needs care. Whatever code after this moves pos past "\r\n" then triggers both cursors to refresh, which works out. I'll need <algorithm> for std::min. Tests should pin down that LF, CR, CRLF, mixed endings, a final line with no terminator, and a BOM-prefixed input all produce the same Line offsets as before.